The screenshot tool can capture the config window in several states (in progress, failed, the in-place question, the result box), but not with its preview showing. Documentation needs a "preview" mode that captures the window once the first picture's preview appears, and the pane should look tidy in that capture.

takeScreenshots dispatches on the mode string. The "inplace" and "result" modes grab the next message box and trigger testNow after a short delay. Nothing yet waits for the preview pane. The preview loads asynchronously, so a fixed timer would race the conversion. Instead I connect to PreviewPane::previewShown through form.preview(). Once it fires, I wait 300 ms more so painting can settle, then save pixmarsh-preview.png and exit. I use f as the context object so the slots die with the window. If no preview is ever produced, probably because the folder is empty or unreadable, the tool hangs. That case needs a look.

For the capture to look good, PreviewPane also needs work. It needs a sizeHint. The file label should elide long names in the middle, which needs an Ignored horizontal size policy. The size text should put the change on its own line. The mode comment needs the new entry. A manual run should show the named file being written and the process exiting with status 0.